Pasting a large picture, or merging over a large area, leaves the stroke layer holding a texture for every tile the operation covered. These stay held after it finishes, as much memory as a whole layer of that size. The stroke layer should keep only a small scratch amount between uses.

Right now clearStrokeLayer flushes any queued stamps and then has the device clear the stroke layer. It never gives tiles back, so every tile a paste or merge made stays allocated. In pasteImage, each stroke tile pushes its MCommandUpdateTile and calls resetUndoLayer, but it keeps its texture until the whole image is done. A big picture therefore peaks at one texture per covered tile and keeps them afterwards. Stroke sessions already trim with releaseTilesPast, using a local limit of 16. I move that limit onto MTextureLayer as ScratchTilesKept so both places share one number.

In pasteImage, I release each tile's texture once it has landed, so the next piece can reuse it. In clearStrokeLayer, I trim to ScratchTilesKept after the flush. That call needs a context, which the flush makes current when tiles exist. I still need to check that releaseTilesPast is harmless on an empty layer. The test places a picture, confirms the undo count is 1, and checks that at most ScratchTilesKept stroke-layer tiles still hold a texture.